A global pointer, levelCntrlpan, tracks the most recently constructed control panel. Any stray panel, for example one built in a test or a temporary, quietly becomes the "level's" panel that creatures check their game region against. Only the panel the level loads should decide when a creature has fallen out of the world.

Today every Cntrlpan constructor sets levelCntrlpan to itself, and the destructor clears it only when it still points there. QVCreature::Tick reads that pointer to decide whether a creature has left the game region. CntrlpanMap already holds the panel the level loads and exposes it through Current(), so there are two notions of "the level's panel" that can disagree. I am dropping the global rather than making the constructors or CntrlpanMap::Load keep it in sync, because the map is the only place that knows which panel belongs to the level. The destructor will then clear the map's held slot, through Held(), when the panel being deleted is the held one. Tick will ask CntrlpanMap::Current() and skip the region test when it returns null, which is the case between levels.

Tests that compared against levelCntrlpan have to go. The GlobalProps tests, in both the level load and the shutdown, keep their checks on Current(). The Cntrlpan test should pin down that a panel built directly still sets gravity but leaves Current() null. The creature fall test should load the default map panel, whose floor is at y -67, check a point one unit above and one below that floor, and call Clear() at the end so no state leaks into later tests.